When the launcher reports an error, the message box title and the event log entry come from the program's own path. Today that path is read into a fixed buffer and silently cut short when it is longer. A program in a very deep folder then shows a wrong name or logs a wrong path. Error reports should always use the full, correct program path.

Right now show_message calls GetModuleFileNameW into a file-level static buffer, program, of LONG_PATH_SIZE units, passing LONG_PATH_SIZE - 1. It relies on the last unit never being written, so the string is always terminated. But if the real path does not fit, the call just truncates it. find_file_name then takes the box title from a cut-off string, and program_length is the size passed rather than the length of the truncated text. The code never checks for truncation or failure. Reading the launcher's own path is probably needed elsewhere too, so I would rather not fix this inside the message code alone.

So I will drop the static buffer and call read_own_path from runtime/own_path.h. It hands back the path and its length as a DWORD, and the message code no longer owns any path-sizing logic. I still need to check that what it returns is always terminated and that its length means the same thing program_length meant before. Otherwise the event log strings and find_file_name would go wrong. I also need to check what happens if reading the path fails. A test should cover a program path longer than the old buffer and confirm that the title and logged path come out whole.